When the demo job syncs contacts against the local cloud, the contacts page on that home afterwards shows no last-sync time. It only knows about syncs it ran itself. A sync made by the demo should count as the last contact sync, both on the page and for the auto-sync rule.

Right now LMRootViewController reads its last-sync time from its own literal key, "kLumoraLastSyncTime". LMAppSettingConfig stores the time the auto-sync rule uses under a different literal, "lastSyncContactsTime". The demo's syncContacts writes to neither key, so a home it synced looks as if it has never been synced. I could have the demo write both literals directly, but then three places would each carry their own copies of the strings. Instead I'm adding a small shared LMLastContactSync with kShownKey, kRuleKey and a record(time) helper. The root controller's kLastSyncTimeKey and the settings config's accessors will point at those keys, so their stored names probably need to keep the old values so existing saved times still read.

DemoJob calls record with the Clock's current time, and only after the sync has reported success. The test starts with kShownKey at 0. It runs the demo as alice, requires "ok: synced", and then checks that both keys sit within 600 seconds of now.